The geometry benchmark compares our 4000 x 3000 to 160 x 120 area-average shrink against libvips. Today it does that by running the `vips shrink` command on a native file written to disk. That figure includes process start-up and file I/O. A separate start-only benchmark then has to be subtracted by hand, which makes the comparison noisy and indirect. I want libvips to do the same box shrink on the same pixels in memory, in our process, on one thread, so the two timings compare directly. The stated goal is that we come in at most 1.0x of libvips.

Right now BM_VipsShrinkPeer writes the source Bitmap out as a PPM and converts it to a .v file with `vips copy`. It then times `vips shrink ... 25 25` through bench_support::TimePeerCommand with UseManualTime. BM_VipsStartOnly times `vips --version` so that start-up can be subtracted. Each timed iteration therefore includes a fork and exec, library initialisation and writing an output file. Our own benchmarks work on pixels already in memory. The peer line is not a like-for-like number, and the "difference" reading has to be done by eye.

The fix is to call libvips as a library. I'll use a helper header, vipspeer.h, which the JPEG benchmark also uses for its thumbnail peer. It should expose a one-time StartVips() and VipsShrinkRgb(pixels, width, height, outWidth, outHeight). The helper should hold libvips to one thread and make it compute the result into memory, so that lazy evaluation doesn't skip the work. I still need to check that it really does both.

Once this is in place, the temp-file machinery is dead. That covers VipsSource, the PPM writing, the `vips copy` step, RunTimed and the start-only benchmark, so they all go. The peer.h include gives way to vipspeer.h. BM_VipsShrinkPeer drops UseManualTime and runs an ordinary timed loop, just like BM_ShrinkArea and BM_ResampleFiltered, so all three report the same kind of wall time. The header comment needs rewriting to describe the new comparison and the 1.0x goal.

There are a few edge cases. VipsShrinkRgb takes a bare pointer and dimensions, so it assumes tightly packed 3-byte rows. Source() may pad rows, so I guard on bytesPerRow == kWidth * 3 and skip with an error if it doesn't hold, rather than feed libvips a wrong stride. If StartVips() fails, for example when the library won't initialise, the benchmark skips with "libvips could not start". A failed shrink inside the loop calls SkipWithError and breaks. kOutWidth and kOutHeight should match the 160 x 120 target, which gives the same factor of 25 the command line used.

To check it, the peer benchmark should run and produce a time in the same millisecond range as the others instead of skipping. It would help to confirm once that VipsShrinkRgb's output has the expected 160 x 120 size, so we know the work actually happens. The build also has to link libvips, and the benchmark build files probably need that dependency added.